WebView::loadRequest throws instead of reporting an error when given a file URL shorter than "file://", such as "file:", "file:/" or "FILE:x". Such input should fail like any other bad URL: loading stops and lastError says "invalid URL".

Today loadRequest takes the scheme as the lowercased text before the first colon. When that scheme is "file", it calls url.substr with the length of "file://" to get the path. std::string::substr throws std::out_of_range when its start is past the end of the string. So any file-scheme URL shorter than seven characters throws out of loadRequest instead of reaching the usual failure path. The case-insensitive scheme match means "FILE:x" hits this too. The URL with exactly seven characters does not throw: it gives an empty path, which the existing "cannot read" path handles.

I will name the prefix as a constexpr string_view, which needs the <string_view> include. Before the substr, I check the URL's length against it and call fail("invalid URL: " + url), then return. This reuses the same fail route as the other errors. Since didStartLoad has already run by then, fail probably also clears the loading state, which needs a check. The test loops over "file:", "file:/" and "FILE:x". For each it expects isLoading() to be false and lastError() to contain "invalid URL". It sits next to the existing unreadable-file and unsupported-scheme checks.